Running a method, editing a variable and downloading a configuration to a device can only be done through ddhost's command line today. These operations take ddhost's parsed options and write warnings and progress straight to standard error. They also change the process's Ctrl-C handling and return ddhost exit codes. A second front end, such as the web server, cannot run them for its own sessions. I want these three operations usable by any front end, which supplies its own request, output, progress display and way to stop. ddhost's behaviour at the terminal and its exit statuses must stay as they are.

The method file now works directly from ddhost's `Options`. `MethodSession` opens the session with `OpenSession(o.component, o.configs, !o.noDefault, config_)` and sets the runtime language from `o.lang`. When asked to read everything, it calls `LoadAll(std::cerr)`. `RunCommand` and `EditCommand` take their method, variable and value from `o.positional`. `DownloadCommand` checks that a file and `--device` were given, prints "ddhost download: warning: ..." and "ddhost download: stopped: ..." on `std::cerr`, and returns `kExitOk`, `kExitFailure` or `kExitUnreachable`. At the terminal, `InterruptIsAbort` installs a process-wide SIGINT handler. Its handler resets SIGINT to the default, and it leaves out SA_RESTART so the prompt's read returns and the user aborts. The destructor puts the old handler back.

All of this belongs to one CLI process: its argument layout, its stderr, its exit codes and its signal table. A server that holds several sessions cannot hand over `Options`, cannot have text land on its own stderr, and must not have a library rewrite SIGINT under it. So the core question is who owns these concerns. I want them with the front end. The operations should take a plain request and streams, report through callbacks, and return an outcome the caller can interpret.

I could keep `Options` and add a few hooks. But `Options` carries ddhost-only fields such as icons, json and offline, so I would rather split the request. A session part holds component, configs, no-default and language. An optional device target comes next. Then a method part holds the script, a progress callback, a cancel for the device reading and a cancel for the prompt. Run adds the method name, edit adds the variable, value and save file, and download adds the file and force. The SIGINT handler becomes a cancel watch on the prompt cancel for the same span. ddhost routes Ctrl-C into that cancel, and `LoadAll` gets a progress object and a reading cancel instead of an ostream. Download's warning and stop lines go through a notice callback, and ddhost adds the "ddhost download:" prefix so the text stays the same. The int returns become an outcome with Done, Stopped, Failed and Unreachable, which ddhost maps back to the same exit codes.

Several details have to survive. The edit's watch must still start only once the value has passed its first checks, so it stays inside `steps.checked`. In script mode no watch is set, and the loop-current report still goes to the error stream, which is now the `err` argument. The `--device` check for download moves to ddhost, which must throw the same kind of error. The missing-file check goes too, and I need to confirm ddhost keeps it. The inverted flag matters: the old call passed `!o.noDefault`, so the request-based `OpenSession` has to do that inversion itself. The old handler's second Ctrl-C ended ddhost at once. I still need to check that ddhost's interrupt routing keeps that. Download opens its session without reading all and without progress, as before.

Outside this file, the header declaring these operations loses `Options` and the exit constants. A separate requests header probably carries the new structs. Live.cpp needs the same move from `Options` to the session request, with its progress drawing leaving for the front end. ddhost gets a commands file that builds requests, routes interrupts and maps outcomes to exit codes.

Tests should pin down what users see. Each outcome should map to the same exit status as before, and the stderr warning and stop lines should keep their exact text. Ctrl-C at a run prompt should abort with the abort methods run and the aborted exit status. Ctrl-C before an edit's value passes its checks should not abort at a prompt. A download without `--device` should still fail with "download needs --device URL".